When a notification asks for the "Default" sound, the GTK libnotify backend hands that name to the notification server as the sound to play. No freedesktop sound theme has a sound by that name, so nothing plays. "Default" should give the usual notification sound on Linux, as it does elsewhere.

Right now show_here passes notification.sound straight through as the "sound-name" hint. "Default" is our portable name for the system's usual sound, and that probably comes from platforms where such a name means something. A freedesktop server looks the name up in the sound theme, finds nothing and stays silent. When there is no sound, the "suppress-sound" hint is set instead, and that path is fine. The fix is to map "Default" to the theme's own name, "message-new-instant", at the point where the hint is set. I'll use a small helper in an anonymous namespace and leave the notification model alone, because the translation only matters to this backend. Any other name still passes through unchanged, since callers may ask for a specific theme sound.

The match is exact and case-sensitive, so "default" is not mapped. I think that is acceptable, but it should be documented or decided on purpose. A test should check that "Default" becomes "message-new-instant", that other names pass through untouched, and that a notification with no sound still gets "suppress-sound".